Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some arguments and trailing comments are wrapped or aligned differently from what the formatter produces. In one test the project's own header is not included first. The code should be brought back into line with the formatter's output, with no change in behaviour. Then a format check stays clean, and later changes show only real edits instead of layout noise.

In the net-menu test, the assertion that checks the status label for the text "Netz von VT40D.PA(0): 1 Pin(s) gefunden; alle Bausteine in EXTEST" sits on a single line that runs past the column limit. The refusal assertion for PB(0) has its string continuation aligned in a way the formatter would not choose. Other files have the same kind of drift. The NotReleasable message in CoreMessages, the runGuarded and showChainInExtest calls in acExtestAllExecute, and a push_back in followingPins that fits on one line are all wrapped wrongly. The net-check test has over-padded trailing comments and includes "chain/net_check.h" in the middle of its other includes rather than first.

I am running the formatter over these files rather than hand-editing them, so the layout follows the configured style exactly. The only rule is that no tokens change. The string literals, including the split "Steuerzelle " / "schaltet auch PB(1)" pieces, must keep their exact text, because tests compare against message prefixes. Moving net_check.h to the top of its test is the one change with a possible side effect: it probably shows whether that header includes everything it needs. It still needs a compile check. No new test is needed. The existing net-menu and net-check tests should simply keep passing unchanged.